Today a successful sign-in, or a confirmed merge, runs a sync pass inside the account session itself. The caller should own that sync pass instead, and the documented contract has to say so. Otherwise callers either skip syncing or sync twice under the linked key.

Right now the comment on `signIn` promises that a `done` step means the learner is signed in and a sync pass has already run. `confirmMerge` says only that it switches to the locker's key and signs in, or returns false when no merge is pending. So the session is presumably triggering the sync itself. Since that step is moving out to the caller, the header comments on both methods need to describe the new split: `done` means signed in, and the caller then syncs under the linked key. `confirmMerge` likewise leaves the sync to the caller. The `merge` case is unchanged: nothing is signed in yet, so nobody syncs.

The real behaviour change lives in the implementation and its callers. I still need to check that the implementation no longer syncs, and that every call site that gets `done` or `true` now starts a sync. A `false` from `confirmMerge`, meaning no merge is pending, must not sync. `cancelMerge` keeps the device's key and does no sync. Tests should assert that `signIn` and `confirmMerge` themselves perform no sync pass, and that the caller-side flow syncs exactly once after a successful sign-in or merge.